When a zip package is written whole but can't be finished, the only line the user gets is "Zipfile 'out.zip' failed to flush to disk!". That line doesn't say why, and in some cases it is not even the real reason. A failing flush, such as an I/O error from the drive, and a temporary file that something else replaced while it was being written both end in a missing package with no usable explanation. The user should get a line of the form "Couldn't write 'out.zip': <cause>" that names the package and the real cause. Nothing should print "(null)", and no half-finished out.zip should be left behind.

As I understand the packager, zip_directory writes the archive to a temporary next to the target. Going by what the test has to search for, that temporary's name starts with ".out.zip" followed by OUT_FILE_TEMP_MARK. The packager then hands it to a publisher that flushes it and gives it its final name. When either step fails, the user sees the flush line, which names the package but gives no reason. The system already knows the reason, as an errno from fsync or as the publisher's refusal, but it never reaches the log. For the swapped temporary the flush line is also misleading, because the refusal is deliberate: the publisher names only the file it wrote itself.

The plan is to report the failure where it happens, as "Couldn't write '<name>': <cause>", and keep the older line as it is, so anything that matches on it still works. When the cause is an errno, it comes from strerror, for example "Input/output error". When the temporary was replaced, the cause is a fixed sentence saying that another file was put in its place while it was written and that the publisher gives a name only to the file it wrote. I'd rather put these specific lines in front of the generic one than reword the generic line. That keeps the package name in one fixed form and makes the cause text the only thing that varies.

To test a failing flush, I interpose fsync the same way this file already interposes lseek: resolve the real function with dlsym(RTLD_NEXT) and have a volatile flag make it fail with EIO while it is set. The flag has to be cleared immediately after zip_directory returns, so later tests flush normally. For the swap, I use the entry rule in ZipOptions, which runs while entries are being written, with the native root passed as user data. It creates a file called "other", finds the temporary by its prefix with opendir and readdir, and renames "other" over it. The assertions in that helper are fine because it returns void.

The two cases differ in one detail. With a failed fsync, the flush line should come directly after the new line. With the swapped temporary, the flush line should not come directly after it. I'll check that ordering explicitly in each case and not just look for both strings somewhere in the log.

The test should also confirm that zip_directory returns 0, that no line contains "(null)", and that out.zip does not exist afterwards. The "(null)" check guards against a missing name reaching a format string. The missing file shows that a failed publish leaves no target behind. Other writers probably need the same kind of change: Android icons, protobuf streams, the HTML5 favicon and manifest, and game metadata reading. The writers' tests expect "Write to '<path>' failed: <cause>" or "Opening ... for write failed", in most cases just before their own older lines, while the game metadata test expects "Can't read game metadata file '<path>': <cause>" as its only line, and I still need to check each of those call sites.